This test file builds its own two-foot-bot experiment XML inline, and other editor tests need nearly the same experiment. That copy drifts from the rest: robots always sit on the y = 0 line, and the controller has no LED actuator or LED medium. The robot placement, run length and configuration should be defined once, in the shared editor test support, so every test exercises the same configuration and new tests can vary robots and length without copying XML again.

Right now WriteExperiment compiles the script with CVeskQTMainWindow::BuildScript, checking the result with EXPECT_TRUE. It then loops over ids 1 and 2 to emit foot-bots at x = -1 and x = 1 with y fixed at 0. Last, it formats a full argos-configuration and writes it: experiment length 1 at 2 ticks per second, a range-and-bearing actuator and sensor, differential steering, and a 4 × 4 arena. Nothing in it is particular to this file beyond the two positions and the length. Putting the same template in every test that needs an experiment invites drift.

I'm moving the body into a shared inline helper in the editor test header, WriteFootBotExperiment. It takes a vector of robot id and x, y entries plus the length in seconds. The header then needs vesk_qt_main_window.h and <vector>. Y becomes a real parameter in the position string, and length becomes a fourth placeholder, filled by a second .arg after the first three. That order matters, since the first call fills %1 to %3 with the bytecode path, debug path and robot block. The shared template also adds an LED actuator bound to a "leds" medium, plus that medium. So this file's experiment changes slightly: the robots gain LEDs, and that should be harmless to what these tests check. WriteExperiment shrinks to one call with {1, -1, 0}, {2, 1, 0} and length 1. Robot names, positions and step count stay the same.

The existing tests here are the check. They should still see fb1 and fb2 at the same places, running two steps, and the bytecode and debug paths should still land in the params element.